Two extraction components each carry their own copy of the same temporary spill-file logic. Each creates a per-process file under the scratch directory on first overflow, formats "cannot create" and "cannot write" errors, and deletes the file on destruction. Two extraction paths also repeat an ad hoc guard that clears the extractor's output-size tracker on exit. I want the spill-file lifetime and its error wording handled in one place, and the tracker reset written once. Behaviour should stay the same, so later fixes land in a single spot.

Today `HeldPieces` keeps `dir_`, a `platform::File scratch_` and a `scratch_path_`. In `append`, once memory would exceed `bound_`, it builds `dir_ + "/taq-held-" + pid + ".tmp"` on first use, opens it with `File::Mode::create`, and clears the path again if the open fails. Its destructor closes and deletes that file. `ForwardArchive` does the same thing with a "taq-entry" prefix. Both build their error strings by hand from `scratch_path_` and `scratch_.error()`. The only real difference between the two copies is the name tag.

I'll move this into a `ScratchFile` member (in `extract/scratch.h`), built from the directory and a tag ("held", "entry"). It offers `get(error)`, which lazily opens and hands back a `File*` or null with the error filled in, and `failure("cannot write")`, which formats the message with the path. Its destructor takes over the cleanup, so both hand-written destructors and the `dir_`/`scratch_dir_`/`scratch_path_` fields go away. I prefer lazy opening inside the member over opening in the constructor. That way no file appears unless something actually spills, as now.

Reads need care. `release` used to touch `scratch_` directly. Now I fetch the file only when `p->spilled` is non-empty, so a piece held fully in memory never creates a file. A null file turns `ok` false instead of dereferencing null. `ForwardArchive::read_at` likewise returns 0 when `get` fails. Separately, `extract_forward` and `extract_entries` each define a local `Unset` struct; I'll replace both with a non-copyable `ScopedOutputSizes`. Tests should check that in-memory pieces create no scratch file, and that spilled data reads back intact. They should also check that the file is removed on destruction, and that an unwritable scratch directory gives the same "cannot create …" message as today.